When an item is read back from JSON, the "lists" entries of abilityFlags (bytes 216–219) are not applied. A user who edits one ability byte there, by number or by entry text, sees the change lost. Such edits should count alone, must agree with "value" when both are given, and bad text should be reported clearly.

Today the JSON reader applies "value" and, for scaled bonuses, "shown", but it never looks at "lists" for abilityFlags. To read each list entry I need to put text into one list's byte. That text is either a number that fits the list's width (up to 0xFF for width 1, otherwise 0xFFFFFFFF) or an entry name. `assign` works on a whole Field, not on one list, so I am writing a sibling `assignEntry`. It trims the text and strips one pair of surrounding quotes. It tries `parseNumber`; if that fails, it looks up `entryNamed` and calls `kve::chooseEntry`, and otherwise it writes the value with `setRaw`. For a number, it returns the note from `noteIfNoEntry`, the way `assign` returns one.

Failures carry a caller-chosen code and name the field through `what`, so the reader can pass kExitRead and turn them into its own error. Negative numbers and numbers above the limit must be rejected and should report the range. Tests should pin down a named entry, an in-range number, an out-of-range number, an unknown name, and a quoted value.